The comic board keeps each page's full decoded source in memory until the page is fitted to its slot. For a page that cannot be fitted, such as a 16×16000 strip, it keeps that source indefinitely. Pages should be held only as fitted to the slot, so oversized pages stop costing memory.

Today the board holds leftSource_ and rightSource_ next to the fitted pages and exposes them through LeftSource() and RightSource(). A page that cannot be fitted keeps its source, so the huge-page test can still read RightSource().Height() as 16000. PageShape reports the source's proportions while one is held. I want the loader to do the fitting itself, probably on a helper thread, and return only the decoded size. LoadArchivePage then hands back a bitmap already at slot width. The existing test for the realistic page should check both the decoded width (994 or 1988) and that the page is fitted to the slot width. I am swapping decodedFor for a single loadedFor, which records the slot width a page was loaded for, whether it was fitted or failed. A slot of a different width then reloads the page, which is why PagesOnShowTooSmall becomes PagesOnShowStale.

The source accessors go away, so the huge-page test can no longer ask for the source height. With nothing retained, the unfittable page leaves its slot empty. The test should therefore assert that PageShape(true) is invalid. It should also keep the checks that the double-page slot stays 100 high and that the pixel stays white.